When a file is scanned at a path where one of the folders on the way is a standing symbolic link, such as a /home linked to another disk, cleaning that file fails. Both delete and replace refuse it as if the folder had been swapped out during the scan. On systems laid out this way, infected files simply cannot be cleaned. What is wanted is that a link which really leads to the folder holding the opened file is followed. A folder swapped for a link pointing somewhere else must still be refused.

Right now the code opens the parent folder with scanfile_open_parent for both the write-back (EntryDir) and UnlinkUnder, and that call walks the path without following links. Any link on the way makes it fail with ELOOP or ENOTDIR, which LinkOnTheWay recognises. The caller logs a notice and gives up. That refusal is right when an attacker swaps a folder for a link mid-scan. It is wrong when the link has been part of the tree all along.

Dropping the no-links walk is not an option, because that would reopen the swap case. Instead I'll fall back only after a link failure, and only when the caller has the open descriptor. I'll ask scanfile_fd_path where the fd actually lives. I'll resolve the given folder with realpath and require two things: the real folder must equal the fd's folder, and the last name must match. If both hold, I'll walk the fd's own path again with scanfile_open_parent, still without links. A swapped link resolves elsewhere and fails the comparison. Every failing branch before the final walk restores the original errno, so the existing ELOOP/ENOTDIR notice path in UnlinkUnder keeps working. LinkOnTheWay has to move above the new helper. The helper also needs stdlib.h for realpath and free.

There are several edge cases. Root as the folder, so slash at position 0, has to map to "/". The fd path must be absolute, non-empty and not truncated. A path with no slash is refused. If fd is negative, the helper skips the fallback entirely.

In the existing ActsOnlyOnTheOpenedFile table I'll add a case where "d" is renamed to "d.real" and a symlink d→d.real is put in its place. For this case every variant should succeed: path-only and with a folder descriptor, for both delete and replace. The existing swapped-for-a-link case must still report SCANFILE_ERR_MOVED for the path-only runs, which tells us the fallback doesn't widen anything. The check for leftover ".zvclean-" temporaries must also scan d.real, since that is where replace now writes.